Some listed files have names stored in the old GBK code page, not UTF-8. The list's right-click menu offers no way to fix them. Users want a menu command that renames each such file to the same text in UTF-8. It should run as a normal pass, with progress, a stop option and a summary, and 撤消 should be able to undo it.

This header declares the list's command entry points. Each takes the Session, the dialogs, the progress label and the parent widget, and runs one pass; convertTagsCommand for MP3标签转为Unicode(&U) is one of them. Nothing here handles old-code-page file names. I'm adding a sibling, convertNamesCommand, with the same signature, for 文件名转为UTF-8(&8). Its body calls runStoppable with s.convertNamesToUtf8, the way the tag conversion does. MainWindow connects ListCommands' new convertNamesRequested signal to it.

I don't want a separate renaming loop. Session gets a private runPass that both renameAll and convertNamesToUtf8 use. It reserves the journal, turns the preview off and runs renamePass. For the names pass it skips applyRule and passes PassKind::NamesToUtf8, so proposals stay untouched and only GBK-named rows are renamed, with status 已转为UTF-8. The report's total is then pass.total instead of every file. Tests should check that UTF-8 rows and proposals are left alone, that stopping partway is reported, and that 撤消 restores the old bytes.